Writing PNG snapshots during a flow run is slow. A run writes a heat map every few hundred steps, and right now encoding each picture takes a large share of the run time next to the solver. Snapshots should cost much less. Files a bit larger than today's are fine in exchange. The default picture size for the standard mesh could also shrink a little, as long as each node stays clearly visible. The pictures must look exactly as they do now, and a failed write must still be reported as a failure.

Today `WriteSurface` hands the Cairo image surface to `cairo_surface_write_to_png`. That path uses libpng's default settings, with row filters and zlib's default compression. Drawing is not the expensive part; encoding is. Because a run encodes a picture every few hundred steps, encoding time is effectively what a snapshot costs. Cairo offers no knob for compression level, so the only lever is to do the encoding myself.

I want to keep Cairo for drawing and call libpng's simplified write interface directly, with `PNG_IMAGE_FLAG_FAST`. That turns off the row filters and lightens the compression, and I expect it to take roughly a third of the time for files about a third larger. I choose the simplified `png_image` API over the full `png_create_write_struct` route. It needs no setjmp error handling and no manual row callbacks. It reports failure through its return value, which maps directly onto the bool that `WriteAtomically` already expects from the callback.

Cairo's RGB24 format stores each pixel as a native-endian 32-bit word, with the top byte unused. I read each row through `cairo_image_surface_get_stride` rather than assuming the width times four. I unpack each word by shifting into a packed RGB buffer, then write it with `PNG_FORMAT_RGB` and a row stride of 0, which means tightly packed. Shifting the 32-bit value, rather than reading bytes in memory order, keeps this correct whatever the endianness. If the surface is not RGB24, or its data pointer is null, I return false instead of guessing at the layout. That is probably only reachable through a surface error or a future format change. I also call `png_image_free` after the write, because libpng can hold resources if it fails partway through.

Since `WriteSurface` needs flushed pixel data before it reads the buffer, I move the `cairo_surface_flush` call into it. I drop the flushes that `WriteHeatMapPng` and `WriteLinePlotPng` make just before `WriteAtomically`, so every caller gets a flush without remembering one. The includes need `png.h`, `<cstring>` for the memset of the `png_image` struct, and `<vector>`. The build has to link libpng directly now rather than only through Cairo, so the build files probably need a look.

Encoding cost also grows with the pixel count, so I lower `kTargetWidth` in `DefaultCellWidth` from 480 to 420. On the default 70-node mesh, the ceiling of 420/70 is six pixels per node, which is still clearly visible. The clamp to the range 1 to `kLargestCell` stays as it is, and an explicit `--pixels-per-node` still overrides the default.

Tests should pin down a few things. A written heat map and line plot must decode as valid 8-bit RGB PNGs with the expected width and height. A few sampled pixels must match known colours, which would catch a channel swap such as BGR. Writing into a directory that cannot be written to must still surface as a failure through `WriteAtomically`. If any test checks the exact picture width for the default mesh, it must change to expect the six-pixel cells.